When a program reads a library and then writes to the same file, it can wait on its own read lock. This happens because the cached read-only handle cannot be reused for writing. A file already opened for reading should be writable through the same connection, and the damage check must still happen before anything is written.

Right now `LibraryFile::Open` decides whether a file is writable at open time. It runs `PRAGMA quick_check` on an existing file, switches to WAL, and prepares the insert statement in `PrepareStatements` only when `write` is set. The kernel's pool reuses a cached file only if `!write || cached.Writable()`. A read-only cached handle that still holds a shared read transaction therefore can't serve a later write. A second connection opened for the write would then probably block on, or fail against, our own reader. I'll let an existing object upgrade itself instead. To do that I'll record in `m_canWrite` whether the connection was opened read-write, and add `MakeWritable(check)`.

`MakeWritable` ends the shared read first. Then it runs the quick check when asked, switches to WAL with `synchronous=NORMAL`, prepares the insert, and only then sets `m_writable`. `Open` always builds the object unwritable and, when `write` is set, calls `MakeWritable(!created)`, so a freshly created file skips the check as before. `PrepareStatements` then only prepares the select. The pool tries the upgrade before discarding a cached handle. Tests should cover four things. A read followed by a write on one file succeeds without blocking. A damaged file is refused on upgrade. A handle opened without write access reports false. A second upgrade is a no-op.